The chat log shows the server's text by read rather than by line. A message that arrives in two reads is split over two lines, and a message that already ends in CR LF is followed by a blank line. A server that floods the client makes the log lay out its text again and again, only for the log to drop the older text. Keys and painting can still wait behind reading. A line typed while the outbox is full is echoed and cleared, then lost. The log should show the server's own lines, stay responsive, and never lose typed text.

Today `TakeInChunk` strips NULs and then adds CR LF after every read. It copies the result into `logBatch`. When the batch lacks room for another chunk plus two bytes, it is first flushed with `AppendToLog`. So the log's lines follow the read boundaries. A server line split across two reads becomes two log lines, and a read that ends in CR LF gets a second one. `TakeInBatchOfChunks` reads only until the batch is full. `FD_CLOSE` drains up to `CLOSE_DRAIN_CHUNKS`. `MakeWayForUser` treats only a minimised window as one that does not paint, and it leaves out a hidden one.

I want lines to come from the server's own CR LF. I can't always wait for a line end, though, because a server that never sends one would never be shown. So the rule is per connection. Until the server sends a CR LF, each read is shown as a line of its own, the same as today. The first CR LF flips `serverEndsLines`, and from then on text is held in `heldLine` until its CR LF arrives. A held line that reaches `HELD_LINE_SIZE` is shown with a CR LF added, so that nothing waits for ever.

One edge case is a read that ends in a bare CR, followed by a read that starts with LF. `lineEndShownForCr` handles this: the leading LF is skipped instead of producing a blank line, and `HasLineEnd` counts that LF as a line end. `StartConnection` resets this state on every successful connect. On `FD_CLOSE` the held text is flushed with `ShowHeldText`, so the last unterminated words still appear.

For floods, each read event takes in at most `READS_PER_EVENT` reads and updates the log once. The log keeps only up to its limit anyway, so the batch keeps only the newest whole lines, up to the smaller of `JUMP_BUFFER_SIZE` and `LogLimit`. Dropping cuts just after a CR LF, and it drops at least a quarter of the batch so that memmoves stay rare. Once lines have been dropped, the log has to be replaced rather than appended to, so the display needs a `ReplaceLog`. It should keep the caret at the end if it was following the end. When the log's limit is larger than the batch, I flush the batch instead of dropping, because nothing needs to go.

The read pause becomes a reason (`ReadPause`) rather than a bool. A hidden window now counts as unseen, the same as a minimised one. Wine's spare read events are ignored while a pause is pending or another read event waits in the queue. Each pause still needs a sure way out that calls `ResumeReading`.

A full outbox currently echoes the line, clears the input, beeps and drops the line. Instead I check before echoing. If bytes are waiting and the line won't fit, I beep and leave the line in the input, so Enter can send it later. I'm also raising `OUTBOX_SIZE` to 65536. With the outbox empty, a line of at most `LINE_SIZE` always fits, so `KeepInOutbox` no longer needs its bounds check.

Tests should pin down several things. A message split at any offset after a greeting must show whole. Several messages in one read must give no blank lines, while the server's own empty lines are kept. The outbox case must keep the input uncleared and unechoed, with no send, until a write event and a second Enter. The close sequence now begins with a `LogLimit` call.